Saving a surface page whose `$corvaBinding` declaration has an empty `map` (`'map' => []`) is refused, and the refusal names `$corvaBinding`. A binding with no pairs inserts nothing, so nothing can be lost by saving. Such pages should save whole instead of being blocked.

Today `unreadDeclaration`, when a page has a `$corvaBinding = [` literal, calls `readBinding`. If that returns nothing, it reports `$corvaBinding` as an unread declaration, and the save refuses. `readBinding` probably yields nothing when the map has no pairs, so an empty binding is treated as content the reader skipped. I still need to confirm that in `readBinding`. I want to parse the literal before the `!binding` check. In that branch I return nullopt only when the literal is an object whose `map` exists and is an empty array or object, since `[]` may parse either way. Any other unreadable binding is still reported. I'm not loosening `readBinding` itself, because callers would then see a binding that does nothing.

The later check for skipped pairs keeps working as before, with its condition reusing the shared `hasMap`. For the test, I'll add a `binding` field to the `SaveNeverThinsTheDeclarations` cases that defaults to `ordersBinding`. A new case rewrites the map to `'map' => []`, expects no refusal, and expects `readBinding` to give nullopt after the save. It should also check that the surface and data specs come through intact.